The cached session validation is not tied to a token. A slow check of an earlier sign-in's token can come back after the user has signed in again. Its answer is then recorded as if it were about the new session, and that session passes on the old answer for the next five minutes. A web service answer should count only for the token it was about. A late answer about a token that is no longer held should be ignored.

Today a SessionState keeps one Validation, which holds a valid flag and a recorded_at time. set_session, clear_stores_and_state and record_session_validation all overwrite it. cached_session_validation reports it until it ages out. The request gate loads the session, consults the cache, and when the cache misses it calls check_token and records true through record_session_validation. Nothing links the recorded answer to the token that was checked. A sign-in can happen between the load and the record, and the old token's answer then becomes the new session's verdict. That is the bug.

I'll store an optional token in Validation. set_session records the new session's token. A sign-out or the page's own statement keeps no token, because those speak about whichever session is held. I'll add record_session_validation_for. It drops the answer when a different session is now held and stamps the token otherwise. I'll also add cached_session_validation_for, which treats a statement tied to another token as unknown. A tokenless statement still counts for any token. Both lookups share a private helper that takes a nullable token pointer, so the untagged call keeps its current behaviour.

The gate's two success paths, offline and 2xx, must call the _for variants with session->token. The test should check two things. A fresh set_session is valid for its own token and unknown for another. After the entry ages out, a late answer for "tok-old" leaves the current token unknown, while an answer for the current token makes it valid again.